The journal writes its lines with raw POSIX calls: open, fstat, pread, write and close. It ignores the FileSystem abstraction that the rest of the storage code is moving to. Because of this, a test cannot give the journal a fake file system. Failure cases such as an open that fails, a write that stops partway or a close that fails cannot be exercised. The journal should take its file system the way it already takes its clock. It should keep today's behaviour: one appended line per write, and repairing a last line that has no proper line end.

Today Journal::Write opens the path with O_APPEND and O_CREAT. If it does not already know that the file ends in a whole line, it calls LineEndMissingAtEnd. That function fstats the descriptor, opens the path a second time for reading and preads the last byte. The line is then written through WriteWhole, a loop that retries on EINTR and continues after a short write. Its result becomes endsWithWholeLine_. None of this goes through FileSystem, so the only way to test it is against a real disk.

The fix is to give Journal a FileSystem pointer next to clock_ and to route every file operation through it. The constructor becomes Journal(const Clock&, FileSystem&), and the default constructor delegates to Journal(TheSystemClock()). That only compiles if the header gives the file system parameter a default, probably the POSIX one. I need to check the header for that and look for any other callers of the one-argument constructor.

The FileSystem I have cannot do this yet. PosixWritableFile writes at its own end_ offset, which starts at 0, so handing the journal an ordinary writable file would overwrite the start of the journal. The append-at-end guarantee is what stops concurrent writers from interleaving or losing lines. That means I need OpenForAppending, which gives a writable file that does real O_APPEND writes. Its Append has to keep WriteWhole's semantics: retry on EINTR, continue after a partial write, and report an error when a write returns zero bytes. Once that exists, WriteWhole and the fcntl, stat and unistd includes can go. The same effort is turning FileReplacement and ResultFileReader to FileSystem, so adding ListFolder, StatEntry, ReadLink and a random-access Open in the same pass is reasonable.

LineEndMissingAtEnd changes to take FileSystem& and the path. It calls Stat and returns nothing unless the file is regular. This keeps pipes and devices out, as the old S_ISREG test did. It then opens the file for reading and takes the size from that handle. It returns nothing when the size is zero or ReadAt of the last byte fails. Otherwise the rule stays the same: nothing after a line feed, "\n" after a carriage return, and "\r\n" after anything else. One small difference is that the check now works from the path rather than the appending descriptor. For the journal's use I think that is acceptable.

The outcome of a write now depends on both Append and Close. Before, a failed close was ignored. Now, if either one fails, endsWithWholeLine_ stays false, so the next line checks the tail again rather than assuming a partial line was finished. If OpenForAppending fails, the journal returns silently as before, and the flag stays unchanged.

Tests with a fake file system should pin these cases down. An empty or missing journal gets the line with no prefix. A journal whose last byte is something other than a line end gets "\r\n" first, and one ending in "\r" gets only "\n". A non-regular target gets no fix-up. A failing Append or Close makes the next Write look at the tail again. Against the POSIX file system, two journals appending to the same file should both keep every line intact.